Two request handlers, error-event storage and telemetry ingestion, each hand-roll the same steps: parse the body against the JSON value budget and answer 413 when it holds too many values. Body parsing and its over-budget reply should live in one shared place, so the handlers stay consistent as more are added.

Today the errorStore and telemetryIngestion routes each set up a local budget of kMaxJSONValues and a tooManyValues flag, call parseBoundedJSON on request.body, and write a 413 reply themselves. The replies differ only in the noun: "event holds too many JSON values" against "body holds too many JSON values". That copied block is easy to get subtly wrong in the next route. I'll declare a helper next to parseBoundedJSON that takes the request, the response and that noun. It returns an optional json: empty once it has already written the 413, otherwise the parsed value, possibly discarded.

The existing one-argument parseBoundedJSON overload is not enough, because it drops the too-many flag, and that flag is exactly what the callers need. A discarded or non-object result still has to reach each caller's own 400 check, so the helper must pass it through instead of rejecting it. Both routes then bind a reference to the contents of the optional. A test should send an over-budget body to each route and pin the status 413 and the exact message text for "event" and for "body". It should also confirm that invalid JSON still gets the route's own 400.